The logic that reads a running host's shared peak meters for an endpoint lives only inside `qorapo meter`. That covers attaching to the input and output blocks, re-checking them as hosts come and go, taking the peaks, noticing a block cut short by another process, and knowing what stands in the way of a block or its mutex. Another command now needs the same readings, alongside an endpoint listing and the current mode. Meter reading should be usable outside `qorapo meter` and behave identically everywhere. The output of `qorapo meter`, including its JSON and its stderr notices, must not change.

Today the meter command owns all of the meter state itself. It keeps an array of two `QORAPOSharedMeter` objects and a `published` flag array, and passes both through `RunOnce`, `RunLive`, `Attach` and `Take`. In members it keeps `lost_` and `inTheWay_`. `Attach` drops our own handle on a recheck so that a host that has ended is seen as gone. It then probes the mapping name and either opens the block or records an obstacle, and a truncated probe is treated specially. `Take` tries a busy block up to `kReadTries` times, with the reader waiting at most 1 ms for the mutex. The file also holds `Db` and `MeterJson`. `MeterJson` emits published, read, lost, peaks, and dbfs rounded to two decimals, with null for silence because JSON has no infinities. None of this can be reached from another command.

I plan to move the reading side into a reader class, `QORHostMeterReader`. It will own the meters, the published flags, the lost state and the obstacles, and it will provide `Reading` and a static `Db`. The meter command keeps only what is about telling the user: `lostSaid_` and `inTheWaySaid_`, plus the interval and channel options. I'm not making the command's private helpers static or public, because their state is per-command and tangled with the reporting. A separate reader lets a new command hold its own copy. I keep `Reading` as an alias inside the command so that `ShownChannels` and other users of the name don't change. `Decibels` and `Bar` switch to `QORHostMeterReader::Db`.

`Attach` now takes the reader and the recheck flag. When the reader reports that a meter is no longer lost, its lost notice is cleared so that a later cut can be reported again. `SayInTheWay` takes the reader so it can read the current obstacle, and it still speaks once per distinct obstacle. The endpoint and mode commands are also gaining JSON helpers that can be called without running their subcommands, probably for the same combined view. `main` has to register the new command.

Tests should pin down that a one-shot JSON reading is byte-identical to before, with null dbfs for zero or non-finite peaks. They should check that a recheck still notices a host that has gone. They should also check that lost and in-the-way notices appear once each, and reappear only after the condition clears and returns.